When the html command saves a document as a page, the page shows everything in the document, markers included. An author previewing a course document this way is never told which text will not appear on any page of the course. Examples are text before the first heading marker, or a last page that is too short. The command should report such text on stderr so the author can fix it.

At present htmlCommand saves the copy as HTML. It prints a "raredozud:" line for each picture placeholder and returns 0. It runs no course checks, so the preview looks complete even when parts of the document will be dropped from the course. The linter already finds these spots. I plan to mark them on LintWarning with a leftOut flag, set through a leftOut helper in the Linter. That helper covers orphan text before the first entry, text after a chapter start or end that belongs to no page, and a last page dropped for being ten characters or fewer. After saving, I run convert::lintDocument and print only the flagged warnings, using convert::lintLine so each line matches the lint command's format.

I don't print every lint warning. The page isn't the course, and most warnings don't matter to a preview. If the lint finds no entries at all, the document probably isn't a course, so I print nothing. A test should check both paths. A course document with text before its first "%H1=" should emit that line. A document with no markers should emit nothing extra. In both cases the exit code should stay 0.